The archive helpers can only pack a whole directory tree. We need to bundle a handful of files scattered across different folders, such as a diagnosis log, into one 7z archive with each file at the root under its own name. An empty file list should fail and leave no archive behind.

Right now the only way to build an archive is `Create`, which takes a source directory and stores its tree relative to that root. Collecting unrelated files would mean copying them into a staging directory first. That is wasteful, and it is awkward when the files live in deep or unrelated paths. I'd rather hand the engine the file list directly. I'll pass each file as an absolute path, after `--` so that a name beginning with a dash is not read as a switch. With absolute paths the engine stores each file under its bare name, so the folders they came from don't leak into the archive. An empty list returns an error straight away, without starting the engine, so no empty archive file is written. The header needs `<vector>` and a declaration with a comment.

The test should put files in two different nested directories. One of them should have a bracketed name like `[tag]x.log`, since brackets could be treated as a wildcard pattern. After extracting, only the two bare names should appear at the root, and the tagged file should keep its contents. The test should also check that an empty list fails and creates no file.